The owner-side calls on the retire/publish holder, `publish` and `freeRetired`, allocate and free memory. They must never run on the audio thread, but nothing catches a caller that breaks this rule. Debug builds should flag such a call right away rather than let it cause an occasional glitch.

Today `publish` allocates a new Node with `new` and stores it into `published`. `freeRetired` exchanges the `retired` list out and walks it, handing each node to `beforeFree` if one was given, then freeing it. Both are owner operations and are not real-time safe. The class only documents this in comments ("Owner: ..."), so a call from the audio thread would slip through unnoticed. The project's shared thread-rules header supplies `threadrules::isAudioThread()`, and other classes are getting the same check, so I include it and assert `! isAudioThread()` at the top of each method.

I choose "not audio thread" rather than "is message thread" because the owner may well be a background loader. The reader-side take path stays unchecked, since it is meant to run on the audio thread. A debug test that calls `publish` or `freeRetired` while marked as the audio thread should hit the assertion. Calling them from the message thread or a worker thread should not.